Two problems with the main window. While the start picture is up, the status bar still shows below it, although the picture should fill the whole client area. Also, when the window runs where no window manager activates it, the language list is never read. The window should behave the same whether or not anything activates it.

Right now SetPanelShowVisible only switches FClient between FPanelShow and FDesignArea. The status bar stays visible the whole time, so the start picture never covers the full client area. This function is the single place that toggles the picture, so I hide statusBar() there when the picture is shown and show it again with the design area. StartPictureShown needs no change, because it still compares the current widget.

In event(), FLifecycle.FirstActivation() runs only on QEvent::WindowActivate. Without a window manager, for example in offscreen test runs, that event probably never arrives, so the language list is never read. I could add a separate showEvent override. But adding QEvent::Show to the same condition keeps all the handling in one RunGuarded call.

The name FirstActivation suggests it ignores every call after the first, so Show followed by Activate should read the list once. I still need to check that this guard actually exists. A test should show the window, process events, and confirm the language list is loaded. It should also check that the status bar is hidden while the start picture is shown and comes back with the design area.